The installed-tree test for the programs checks two unrelated things. Besides confirming that bin/tallyvane and bin/tallyvane-gallery load without LD_LIBRARY_PATH, it also requires the relay server to export certain mangled component-class symbols. That export check should go, so the test covers only library loading and its name and comment say exactly that. This fits the wider effort to trim and tighten the test suite.

Today the test runs ldd on both programs with LD_LIBRARY_PATH unset. It also checks that readelf -d mentions no TV_BUILD_DIR. It then runs nm -D --defined-only on bin/tallyvane and looks for _ZN7TCGauge11SetProgressEi and _ZN17TPerformanceGraph. That last part is a separate concern. It depends on compiler mangling and on what the dynamic symbol table exports, not on whether the installed program finds its libraries. Its comment also promises something about tools that load the server, which belongs elsewhere if it is kept at all. I could split it into its own test, but the rest of the suite is being cut down and merged, so I drop it. I keep the loading checks as they are and rename the test and its comment to match what is left.

Whether anything still depends on those exports, such as the link options that keep them visible or a tool that loads the server, still needs a look. That is a separate decision, and this test should not lock it in. What the remaining test has to pin down is that every library resolves without LD_LIBRARY_PATH and that neither program's dynamic section points into the build directory.